The screen-reader support for the game's lists and news has gaps. When the TOP FIVE appears, nothing is announced, so a blind player does not learn that the game is over or who placed. Every row list puts the keyboard on the last row, which suits the growing Record of trials but not a ranking that is best read from first place. On the Record, a player who steps to the last row is left behind as new trials arrive. Announcements can also repeat a widget's name that the news already contains.

Right now `Tell` joins the news and the widget's name as text + ". " + name whenever the name is non-empty, so news that already contains the name reads it twice. I will test whether the text contains the name instead. An empty name is still covered, because every string contains the empty string, so that case keeps the plain text. `Readasrows` always sets `Current` to -1, which `Rowsource` treats as "the last row". The key filter, though, writes the clamped numeric index back into `Current`. After Up then Down, or after End, the keyboard is pinned to a fixed index, so rows that arrive later are not followed.

I will keep -1 as the "stick to the last row" state. After clamping, landing on index n - 1 stores -1 and any other row stores the index. I need to check the empty list. The clamp gives 0, and 0 is not equal to -1, so `Current` becomes 0, which is harmless. With a single row, Current is stored as -1. `Readasrows` gets a `fromlast` flag, defaulting to false, so lists start on row 0. The Record passes true because it grows during play. Any other current callers, probably the TOP FIVE list built from `Winnerrows`, will now start on first place. I still need to check each caller and update the header comment.

For the announcement I will add a news source to `Announcenews` that is active while `Picwinners` is visible. It reads `Lblwinners` and then `Lblhead`, and sits before the name entry, in line with the revised order in the header. Tests should confirm three things. First, stepping to the last row and then appending a row leaves the keyboard on the new last row. Second, a default list opens on row 0. Third, `Tell` does not repeat a name that the text already contains.